Opening a campaign whose file holds tens of thousands of recipient rows is slow. Every row of the Correos table is read and decoded one after another on a single connection, even though the machine has cores sitting idle. Large files should load noticeably faster. The resulting lists must be exactly what a row-by-row read produces: the same records in the same rowid order, rows of an unknown kind skipped and reported, and a repeated address failing at the same point. This must hold for any rowid values, including negative ones and ones near the 64-bit limits. Any read error must still be reported as it is today.

Today `TLectorDestinatarios` prepares a single statement with no `where` clause over `Correos` and steps through it, filling a `TDatosCorreo` per row and collecting the rowids it skips. The loader drives that reader on its one connection. Decoding each row and building its record is the expensive part, and it is entirely serial. For a large file that is the bottleneck. The table is keyed by rowid, so the natural way to split the work is by rowid range: each range is an independent `select ... where rowid between ?1 and ?2`, and SQLite can serve it from the rowid b-tree without a scan.

I am giving the reader a second constructor that takes the two bounds, both inclusive, and binds them. On top of that I am adding `LeerDestinatariosEnPartes`. It gets the lowest and highest rowid through `min(rowid)` and `max(rowid)`, which need no scan, and cuts that span into even ranges. The first range runs on the caller's `Database`. Every other range runs on its own `std::thread` with a connection supplied by a callback. I pass a callback instead of having this function open the file itself, because the campaign object owns how its connections are opened. For the parts to agree with each other, all connections must see the same snapshot. So the contract requires the caller's connection to already be in a read transaction. The loader therefore has to open a deferred transaction, take the data version inside it, and then read. That also closes the gap where the version used to be taken before an untransacted read.

The cut is worth going deeper on, because the test cases include rowids from about -9·10^18 up to near `INT64_MAX`. Subtracting two `int64_t` values can overflow. I do the span arithmetic in `uint64_t`, with the step being span / parts + 1. A range starting past the span is dropped, and the last range is clamped to the span. When the span is smaller than the number of parts minus one, fewer ranges come out, and the result vector is resized to match. An empty table returns empty parts straight away. Rows can be spread unevenly across the span, so the parts may be unbalanced. That is acceptable, since correctness does not depend on balance. The reservation per part comes from `FilasAproximadas`, capped at 1,000,000 before dividing, so a wrong estimate cannot reserve absurd amounts.

Each part also records the address hash per record and a count per kind. That work is done on the threads that read the parts. The caller can then reserve the lists once and prefetch index slots while it inserts the records serially, which keeps the insertion order, and therefore duplicate detection, identical to a row-by-row read.

For errors, every thread catches all exceptions, so none can escape and terminate the process. A failed part sets a flag, and all threads are joined before anything returns. If any part failed, the result is `nullopt`. The caller then falls back to the plain reader on its own connection and meets the same lock or corruption error there, so the reporting path is unchanged. The caller should only split when the estimated row count justifies it, and never into more parts than there are hardware threads.

A test should build files of around 60,000 rows in several layouts. Dense rowids, negative and far-apart rowids, rowids near the top of the range, and a late repeated address should all be covered. Each list should match the expected rowid-ordered contents, the unknown-kind rowids should match what is reported as skipped, and the duplicate should fail exactly where a serial read would.